Today every overlay setting and every piece of run-time layer state lives in one flat record: the ticker and caption texts and styles, the ticker's scroll position and speed, the image placements, the pens, the eraser cursor and the shown flags. The filter guards that record as a whole. Any layer's code can read or change any other layer's fields, and the filter's destructor and buffer allocation have to tend the drawing canvas by hand. Each layer should own its own settings, prepared image and shown flag, and this header should keep only the small shared records and rules.

This header defines `OverlaySettings`, a plain record with every host-set value and the run-time state of all layers. It holds the ticker position, pause frames and fractional motion, the frame rate, the image placements, both pens, the cursor, and the five shown flags. There is also the `TextLayer` reference triple that `SelectText` hands out: index 2 gives the caption and any other index gives the ticker. The filter keeps one copy under `m_csSettings`. Its destructor clears the shown flags, texts and buffers one by one, and `AllocateFrameBuffers` copies and resizes the drawing canvas byte by byte next to the WorkFrame. Run-time fields such as `tickerPos` and `tickerFraction` sit beside host-set ones with nothing to keep them apart.

I am moving ownership into the layer classes: a text layer for caption and ticker, an image slot, and the drawing canvas. The filter only selects a layer, takes the settings lock and hands the call to it. I could keep the record and just split it into sub-structs. That would still leave the shown flags as bare ints that anyone can set, and the filter would still be managing canvas memory. Objects that own their state and free it in their own destructors remove the hand-written teardown. So this header sheds `OverlaySettings`, `TextLayer` and `SelectText` and keeps `TextStyle`, `ImagePlacement`, `Pen`, the default pens, `ClampTo` and the index rules. The `.cpp` loses `SelectText`, and the filter holds `m_frameRate` itself.

The lock order stays as it is: `m_csFilter`, `m_csReceive`, `m_csFrame`, then `m_csSettings`. The canvas must still keep its drawing when the frame size is unchanged. The tests then need to read state through the layers. Start-up defaults must match the old ones: ticker direction 0, position -1, speed 2.5, margin 10, frame rate 25, the default pens, the drawing not shown and the cursor at 0,0. A rejected call must still leave the styles, placements and shown flags untouched.